When an audio file is truncated while it is being read, for example a download or copy that is overwritten mid-playback, reading keeps going and fills the rest of the counted length with silence. Playback, cutting and joining then treat minutes of invented silence as real audio, and nobody is told that anything went wrong. Reading should instead fail with an error that names the file and says where its audio actually ended. After that failure the file should read as finished. Files that merely drop a few broken frames should end where their audio ends, never padded.

Right now `Decoder::read` works out `wanted` from the counted `totalFrames`, decodes until the buffer holds that much or `decodeFrame` gives up, and then pads the shortfall with zeros. It also advances `position_` by `wanted`, not by what it really took. So when a file shrinks under the reader, every block after the cut comes back as silence up to the original length. The existing bad-input test can't see this, because it records `totalFrames` before reading and then matches it against the sample count, which the padding always makes true.

I want to stop padding and advance only by `taken`. When a read wanted frames but got none, I need to decide why. If `avio_size` is now smaller than the size recorded at open, the file was cut short. If `consecutiveErrors_` went past `MaxConsecutiveErrors`, it is damaged beyond resynchronising. Both cases fail with `DecodeFailed` and a message giving the end position and the counted length as minutes:seconds.milliseconds. Any other shortfall, such as dropped broken frames or ASF's millisecond-rounded duration, just ends quietly. Failing on every shortfall would break those files, so I don't. In every case I set `totalFrames` to the real end, so the next read sees a finished file instead of failing again. Readers can then trust a total taken after reading. The playback windows (cutter, player, joiner) call `readBlock` directly in their feed callbacks. They need to catch the error and show it, which a shared playback-read helper can do.

The existing test should take `totalFrames` again after reading, expect it to be no more than the count from before, and match it against the samples. A new test should write an 8-second noisy tone as wav, mp3, ogg and wma, read one second, and shrink the file to a third. It should then keep reading 4410-frame blocks. Every block must contain non-zero samples, and the loop must end in an `EngineError` whose text includes the path (I still need to check that `fail` adds it) and "ends at 0:0". The frames read must be under two thirds of the total, and a further `readBlock` must return empty.